On large systems the Gauss run spends a long time on single-threaded work that has nothing to do with solving. It writes the "L" and "U" factor matrices one record at a time on one thread, and it takes an ordinary copy of the matrix as given before factorising. The other direct methods, the inverse printout and the input reader have the same problem. I want this work spread over the available threads. The report must stay exactly the same record for record, and printing progress must still be reported.

Today `writeFactors` loops over rows 1 to n, calls `stepBoundary` for the printing phase, and fills one shared `row` vector of `Item`s for L. That row is the strictly-lower entries followed by a 1.0, and it goes out through `out.writeList`. For U it writes each row with `writeListReals(&A(i, i), n - i + 1, n)`, starting at the diagonal with stride n. Before factorising, `GAUSS` copies `s.A` into `A0` so the solution check has the original system. Both steps scale with n² and run on one thread.

I'll route both row loops through a shared helper that formats each row into its own `RecordWriter` and then joins the pieces back in row order. I'm putting it in a new report header that the other printers can use as well. It takes the row count, a size hint (n here, probably the row width) and the progress sink with `RunPhase::Printing`, so progress stays tied to rows. I'm not having threads write straight into `out`, because that would scramble the record order. Because rows may now be built concurrently, the reused `row` buffer has to become a local inside the per-row callback. I'll reserve i slots for it. For `A0` I'll call a shared threaded matrix copy rather than adding threading to `RealMatrix`'s copy. The LU path needs the same copy.

The headings, the determinant computation and the record text must not change. A test should compare the whole Gauss report against the serial output, for n = 1, a small n, and an n large enough to be split across threads. It should check the unit diagonal in L, U starting at the diagonal, and that the solution check still matches the original matrix.